The capture crop converter always decodes YUV sources as BT.601 limited range, whatever the driver reports. HD sources and full-range devices therefore come out with wrong colours. The conversion should follow the matrix and range the format declares. When the driver says nothing, it should pick by frame size.

Today the uncompressed YUV paths go through a hand-written fixed-point Yuv_To_Bgr with AVX2 helpers. Its constants bake in BT.601 limited range, so a 1080p BT.709 source or a full-range camera is decoded with the wrong matrix. Video_Format now carries yuv_matrix (By_Size when unknown), full_range and field_order. The converter needs one place that turns By_Size into a concrete matrix: BT.709 for 720 lines or more, BT.601 below. I declare Resolved_Matrix in this header so the converter and probably its callers agree on it. Rather than extend the hand-written constants to several matrices and both ranges, I move the conversion onto libyuv, which has row functions for each. I keep the old code as a baseline header only so the benchmark can compare it.

libyuv's packed 4:2:2 row functions produce 4-byte blue, green, red, alpha pixels, while the DIB rows are 3-byte. So Crop_Converter gets a planes_ buffer holding one converted row. The packed 4:2:2 pairs also mean a crop starting on an odd pixel must convert from the pair's first pixel. scratch_ holds that row, which starts one pixel early, and the copy skips the first pixel. Tests should pin odd x0 and odd width, BT.601 against BT.709 at the 720-line boundary, full against limited range, and, once field weaving is in place, bottom-first and sequential field orders.